Today a two-point figure can be drawn only by clicking, moving, then clicking again. Pressing the button, dragging and letting go leaves the gesture open and waiting for a second click, which is not what users expect. A drag-and-release should finish the figure at the release point, and click, move, click should keep working as it does now.

Right now Gesture::LeftButtonDown does two jobs. The first press calls CheckPolygon, snaps the point, starts the gesture, resets m_LaatstPunt and m_bandShown, and shows the band at once through MouseMove. A press while Bezig() is true calls Voltooien instead. Nothing reacts to the button coming up, so a drag only moves the band. I am adding LeftButtonUp(surface, p, dragged). It finishes the gesture only when the press that started it is still held, the pointer was dragged, and m_phase is TwoPoint. It finishes by reusing LeftButtonDown with the stored m_MetShift and m_MetCtrl, so snapping and Voltooien behave exactly as they would for a second click.

The flag m_startPressHeld is cleared at the top of every LeftButtonDown. It is set again only on the path that starts a gesture, so a press that finishes a gesture, or an early return, never leaves it set. LeftButtonUp always clears it. The view has to decide what counts as dragged (beyond the platform drag distance) and forward its release event to LeftButtonUp. Tests should pin down four cases: drag-release finishes a two-point figure, a plain click-release does not, polygon and other phases ignore the release, and a release after a finishing click does nothing.